The key codes for Enter, Backspace and Escape are bare numbers (13, 8, 27), both in the text field and in the code that handles its key events elsewhere. Give these codes shared names, so that readers and callers don't have to remember the magic numbers and the values can't drift apart.

Today CampoTesto::KeyAscii maps Qt::Key_Return and Qt::Key_Enter to 13, Qt::Key_Backspace to 8 and Qt::Key_Escape to 27. InserisciCarattere then tests for 8 to decide whether to call backspace(). Other code compares against the same literals, for example the filter field's onKeyPress handler, which checks k == 27 to clear the text. The header comment also describes the return value in terms of 13 and 8 and leaves out Escape. Each of these places has to know the numbers on its own.

I'll declare inline constexpr constants in the ui namespace next to the CampoTesto class, with the same values, and use them everywhere the literals appear now. The header comment will name all three keys. I'm choosing constants over an enum because KeyAscii returns an int, the onKeyPress callback takes an int&, and the 0 for "no character" still has to work. Behaviour stays the same, so a test that KeyAscii still returns 13, 8 and 27 for those keys, and that Backspace still deletes, is enough. I'll also look for any remaining bare 8, 13 or 27 comparisons against key codes elsewhere.